The linear solver treats a system whose matrix and right-hand side are both entirely zero as singular and rejects it. Such a system is consistent, since the zero vector satisfies it. Callers that hit this degenerate input should get a usable result instead of an error.

The singular-case suite, instantiated with SingulaerFall entries, currently lists "all_zero", which pairs Reell({{0, 0}, {0, 0}}) with Reelle({0, 0}) and expects the solver to report it as singular. Once the solver accepts this input, that expectation is wrong, so the entry has to leave this suite. The neighbouring "zero_column_has_no_arrangement" case, with a zero column but right-hand side Reelle({1, 1}), has infinitely many solutions, and it stays in the suite. The new handling must not reach it or any other case here, such as "zero_pivot_without_replacement" or the NaN coefficient case.

I am only taking the entry out of the failure list, not reversing its expectation in place, because this suite is about inputs that must fail. The all-zero input probably belongs in the success tests, which I still need to check. A test there should pin the exact result for the 2×2 zero system, probably the zero vector. It should also show that a zero matrix with a nonzero right-hand side is still rejected.